The screenshot tool can render the main window, the help windows and the list of CHIRP CSV rows the first window cannot take. It has no way to show the grid's new row menu (copy, cut, paste, clear, move up and down) or the list a paste brings up when some pasted rows don't fit the model. We need screenshots of both for the documentation, made without a display like the others. One option should open the row menu over a few selected channels. Another should show a paste's problem list over the main window. Both should appear in the usage text.

Right now the tool parses its options with removeAll: --english, --editing, --notes, --about and --csv-problems. It opens one model window per argument, remembers the first, and grabs the main window into a pixmap. With --editing, enterChannels fills in channels and opens the Combo1 list. A popup is its own top-level window, so grab() of the main window misses it. The tool therefore paints the popup's own grab onto the shot at the popup's position mapped into main. The row menu and a non-modal problems dialog are also separate windows, so they need the same treatment.

I'll add --row-menu and --paste-problems. For the menu I'll reuse enterChannels to get channels 1 to 4 and close its combo list. Then I set the current index to row 1 and select rows 1 and 2 as whole rows through the selection model, so the shot shows channels 2 and 3 selected as if picked by their row headers. I find the RowActions child of the window and pop its contextMenu() at the centre of a selected cell, mapped to global. I'll open it programmatically rather than send a right-click event. That path is deterministic offscreen, and it is the same menu the customContextMenuRequested handler shows.

For the paste list I'll build a tab-separated text with a caption row of English column names. It has three rows: two inside the window's band, worked out from info().band.bandLow, and one from the other band. That row is 145.5 when bandLow is above 300, else 446.00625. I pass it through planPaste at row 5, which is channel 6, against the store's records. Then I hand the plan to CsvProblemsDialog, the same dialog --csv-problems uses. I make it non-modal, so show() doesn't block, and place it low at the right of the frame so it doesn't cover the entered channels.

Order matters. Opening a window closes an open QMenu, so the dialog has to be created before the menu pops up. Also, --editing and --row-menu shouldn't both open their own popups. When rowMenu is set I skip the editing path's enterChannels, because openRowMenu calls it itself.

At capture time I collect these extra windows in a list. When the main window is the one shown, I paint each visible one at its mapped position. Anything not visible, such as a menu that closed anyway, is skipped. Offscreen there is no window manager, so a dialog grabs without a frame and would blend into the window. I'll draw a thin grey rectangle around non-menu windows, just outside their area. Menus already have their own border. The notes and about paths use a different shown widget, so the overlay stays off for them. The usage message gets both new options.

To check it, I'll run each option under QT_QPA_PLATFORM=offscreen and confirm by eye. In the row menu shot, the menu sits over rows 2 and 3 with those rows highlighted. In the paste shot, the problems dialog lists only the other-band row, framed and in the lower right. I'll also check that a run with both options shows both, and that plain --editing still shows the combo list.